Every test that builds a Program has to create a loose AppState and hand it in. To check what happened, the tests then reach into public, globals-style fields such as DeviceId, LastParams, ReadParamsPending or DispatchMode. This ties every test to one shared bag of mutable state that anything can write to. Program should own its state, and tests and tools should see it only through Program's own accessors, grouped by concern. The on-chip Program tests have to keep checking the same behaviour: parameter read-back, identification checks, and pending reads around an unplug.

Today the on-chip fixture holds an AppState member and passes it into Program's constructor before the driver, clock and UI. The tests then poll that struct directly. The parameter test waits on state_.LastParams at kSensitivity and later at kHighTrafficMode. The unplug test waits on state_.ReadParamsPending and on state_.DeviceId matching kDuroz740Id. The fixture, Program and the radar logic all share one flat structure, so nobody has a clear owner for any field.

The cause is that Program was built around an external state object instead of owning its own. The aim is for Program to keep that state internally and expose it by concern. Connection() holds the radar link's bookkeeping: last_params, read_params_pending, id_check_ticks and id_miss_count. Identity() holds what the sensor said about itself: id, serial, hw_version, fw_version, and the last Duroz740 serial and firmware. Other values become narrow queries such as RadarMode(), RadarOpenDelay(), ExitsOnRadarClose(), Link().IsOpen() and Texts().Language(). I prefer this to keeping AppState and only moving it inside Program. Renaming fields into snake_case groups forces every caller to say which concern it reads, and Program stops depending on its caller keeping a struct alive.

In this file the work is mechanical but has to stay equivalent. I drop the state_ member and the first constructor argument. Then I swap each read: last_params through Connection(), read_params_pending through Connection(), and the device id through Identity().id. The timeouts, the expected values and the failure messages stay as they are. These lambdas run repeatedly inside RunUntil while the emulated bus is live. Program must already exist when they are evaluated, and Start() sets up program_ in the fixture, so calling program_-> there is fine. The returned references have to be stable and non-copying, because the radar logic test writes through Identity() and Connection() to stage a device.

Other places need the same treatment. The radar logic fixture used to write RadarOpenDelay = 0 into the state. It now has to set radar_open_delay_ms = 0 in ProgramConfig, because the delay is no longer poked from outside. The soak world passes its option through the same config field. The bench flow tests move to RadarMode(), RadarOpenDelay(), Link().IsOpen() and Texts().Language(). The soak world also reads the string table through Program rather than through the state, and that path still needs a look.

No new behaviour is wanted, so the tests should pin down what already held. A sensitivity of 7 on the chip reads back as list position 6. Picking high-traffic entry 1 reaches the sensor and comes back as the last value read, and the other values stay unchanged. After a short unplug with a pick pending, the program reads before it writes, once identification has come back after a fresh check. If these pass unchanged apart from the accessors, the ownership move kept the behaviour.